When a portfolio file is named on the command line, the program reads it on the GUI thread, so a large book holds up the freshly shown window until it is in. The file should be read in the background instead. Until it arrives the portfolio stays as it is; then it shows as it was saved, with the file's path and nothing marked modified. A bad file should still be named in a message, leaving the portfolio and path as they were. Separately, "Quit" now closes the window rather than ending the process at once, and the tests must reflect that.

The quit child in this test, RunQuitChild, adds a row, answers the unsaved-changes question with Discard, clicks quitButton and returns 3 if it gets past the click. That only works while Quit ends the process at once. The menu bar is dropping its quit guard, so Quit now closes the window, the same as the frame's close button and quitAction. A click made before any event loop runs cannot end the process. So the child has to show the window, queue the click with QTimer::singleShot so it runs inside application.exec(), and return exec's status. It returns 3 only if the window is still visible afterwards. Showing the window matters: if it were never shown, closing it would probably not end the loop. The Discard answer stays set before the click, so the close goes through without a prompt.

For the start-up file, main will call the menu bar's background open instead of OpenFile. I want a test at the menu-bar level rather than through main, because that is where the behaviour can be driven and watched. The document announces a finished open with Replaced and a failed one with OpenFailed, so QSignalSpy::wait gives the test its synchronisation point without sleeps.

The test first saves two rows to start.velmora from a throwaway window and records the rows. In a fresh window it starts the background open and checks straight away that the row count is still 0. The result is delivered through the watcher's finished signal, so it can only land once the event loop turns, and that check pins down that nothing is loaded synchronously. After Replaced fires, the rows must match the saved ones, FilePath must be the path, and the window must not be marked modified. Then it opens a path under a missing folder. The message box is answered with Ok and its text captured, and the test waits on OpenFailed. The message must contain "there is no such file", and the rows and FilePath must be unchanged from the good open.

One edge I rely on the document to handle is a stale background result arriving after something else has replaced the portfolio. It probably drops it by comparing a replacement counter, but this test does not exercise that race. Another file's quit child needs the same event-loop treatment, and QSignalSpy and QTimer need including here.